The command-line tool has no way to show how well an account's investments have performed. Users want to see an account's money-weighted and time-weighted returns, per-year figures, and a comparison against a fixed-rate benchmark from the CLI, as text or as JSON. They should call it as `returns --home DIR --account NAME [--benchmark-rate P] [--json]`.

The CLI's main dispatches on the command word: accounts, entries, import, export and the others each hand their arguments to a handler and wrap the result in written or summarised. There is no command for returns. The new handler, accountReturns, goes beside listEntries and builds on the returns and benchmark core. Main needs one more branch, and because returns prints output rather than an import-style summary, its result goes through written, the same as accounts and entries. The usage text also needs a line for it, in the same form as the others, listing --account, the optional --benchmark-rate P and --json.

The test drives the real binary with a worked account. It pins the JSON money-weighted and time-weighted percentages and the per-year figures. It checks the benchmark balance and difference and the first line of the text output at a 0 % benchmark. It also covers an account with a single fresh deposit, whose figures come back null with a reason, and it should confirm the exit status is 0 on success.